The test suites are split into many small cases where several of them check closely related behaviour, and the team wants fewer, broader cases. In the layout suite, the anchors-and-centring test and the docking-by-align test should become one test whose name covers both. Every existing check must keep running with the same inputs and the same expectations, so nothing loses coverage. The same consolidation happens in the other suites, such as panel and image, playlist, text helpers, playlist rows, trackbar and language files.

Right now the layout file has two test cases. The first builds a 200×100 `TZorviPanel`, checks that anchored children keep their distances to the edges, and checks that a centred child stays centred as the width changes. The second builds its own 300×200 panel, docks children by `Align` through a small `make` lambda, realigns, and compares the geometries. It then hides `top2`, widens the panel to 400 and checks that `top1` and `client` take over the freed room. Nothing is broken. The goal is only to merge these two into one case named for anchors, centring and docking.

The simplest merge is to append the docking body to the end of the anchor test. The catch is the names: both tests declare `panel`, so the docking one becomes `panel2`, and the `make` lambda has to capture and parent to `panel2`. The `ZorviRealign` calls and the resize also move to `panel2`. I still need to check the other names the docking half brings into the same scope, `left`, `top1`, `bottom` and `client`. `left` is probably only a loop variable inside the centring loop, but it is worth confirming that no declaration clashes. I keep two separate panels instead of reusing the first one, because the docking checks depend on a fresh 300×200 parent with exactly these children.

All the assertions are `EXPECT_`, not `ASSERT_`, so a failure in the anchor part does not stop the docking checks. The merged test therefore still reports both groups. The expected rectangles must stay exactly as they are, including the 400-wide check after hiding `top2`. The other suites get the same treatment, with clashing locals such as `rows` or `thumb` renamed to `rows2` or `thumb2`.